After "read parameters", the main window announces "读取设备参数成功!" as soon as a completion frame arrives. It does not wait for the second CAN channel to finish, and it does not check whether every frame the device announced actually arrived. A lossy link can therefore look like a clean read. The read should be reported once, only after both channels have completed it. When an announced entry is missing, the window should warn "读取设备参数不完整，部分数据丢失，请重新读取!" instead of claiming success.

The window tests currently fake the end of a read by sending a single completion frame (id 0, d0 = 1) on channel 0. Some also post WM_APP_PARAMS_READY by hand. Once the window waits for both channels and checks that announced entries arrived, those shortcuts stop reaching the success box. Every test that needs a successful read then has to feed a realistic, complete answer on each channel. Building that by hand in each test would be repetitive and easy to get wrong.

I'm adding a static helper to MainWindowFixture that returns the whole answer for a channel when nothing is announced. It contains identity frames 1 to 4, channel frames 1 and 2, and the advanced filter header 0x100 with zero counts. Channel 0 also gets the bridge (0x1FF) and replay (0x2FF) headers with zero counts, and the completion frame comes last. Returning a vector lets tests replace one entry, such as index 3 for a system reply or index 7 to announce a bridge rule, or erase one entry to simulate a lost frame, without rewriting the sequence.

The tests should pin several things down. A d0 other than 1 does not count as completion. An identity change refreshes the window without reporting the read. Success appears only after both channels answer, and only once even if a completion repeats. Losing a single announced entry, or announcing an entry that never arrives, yields the incomplete warning.